When a safety copy fails because the disk is full, or a write hits the file size limit or a read-only place, the user gets only a generic disk I/O error. They should get the real cause in Finnish, for example that the disk is full, followed by the system's own words. The error should name the database, not the half-made copy.

Today both `DatabaseEngine::open` and `Database::fail` build the reason from `sqlite3_extended_errcode` alone, through `reasons::forEngineCode`. When SQLite runs out of room, it only reports an I/O error, and the extended code does not say whether the disk was full, the size limit was reached, or the place was read-only. That information is in `sqlite3_system_errno`. So I want one helper that looks at the connection as a whole. If the primary code is `SQLITE_IOERR` and there is a nonzero errno that `forSystemError` actually recognises (its result differs from its fallback for 0), the errno decides the reason. Otherwise it falls back to the engine code. Putting this in `reasons` means open, `fail` and `engineFailure` all get the same behaviour. In open, a null handle still goes through `forEngineCode(rc)`. I still need to check that `forSystemError` maps ENOSPC and EFBIG to the Finnish full-disk text.

The test should create a database of about 200 rows of 1000-byte blobs, in both rollback-journal and WAL mode. It should then make a `SafetyCopy` under a file size limit of 100000. It must check three things: the detail starts with "Levy on täynnä", the failure names the original file with no ".kesken" in the message, and no safety copies are left behind.